The layout test folds a no-drift check into the scaling test. It resizes a main-window table fifty times and then checks one size against fixed numbers, so when it fails you cannot tell a wrong scaling rule from state that piles up across resizes. The window records its layout once and applies it at every resize. I want a separate test that shows many odd-sized resizes give exactly the same control geometry as one resize of a freshly recorded window, so any drift is caught and named on its own.

Today the scaling test starts with a loop that calls ApplyLayout fifty times on the same LayoutTable at stepped sizes. The comment on that loop says nothing accumulates. The test then checks one resize to 12690 by 16000 against hard-coded boxes. The loop only matters if it changes the later result, and if it did, the failure would read as wrong numbers for the first box, not as drift. So the two checks are mixed together. I will move the loop out so the scaling test covers the scaling rule only.

The new test builds MainWindow once and resizes it fifty times at sizes starting from 7013 by 8101. The odd values and the steps of 37 and 53 are chosen so rounding on each resize would compound if the code fed rounded geometry back in. Then it resizes to 9347 by 11111 and compares against ApplyLayout on a fresh MainWindow at the same size. Comparing with a fresh table, and not with fixed numbers, keeps the test about drift alone. The expected values then follow whatever the scaling rule is.

The test should first assert that both results have the same size. It then compares height, width, top, left and fontSize for each control together with std::tie, which needs the tuple header, and it reports the control's name on failure. I compare fontSize exactly as well. Both results come from the same code on the same inputs, so any difference is real drift. A tolerance would hide it.